On large models, allocating the solver state takes gigabytes before any analysis starts. The history arrays are always sized for at least 200 layers and 200 triangles, and at least 10 points per triangle. The per-node row block is sized for 10×ndofp rows against every equation. These buffers should instead be sized from what the model actually contains, so that big models fit in memory. Results must not change.

Today allocate_state starts the layer and triangle extents at 200 and only raises them when a shell section's ncamadas or a frame section's nelsec exceeds that. So 200 acts as a floor, while the section readers already stop on anything past a capacity of 200. The points per triangle are floored at 10, even when the quadrature tables (npga, npgb) use fewer. The row block krow starts at nb = 10*nd rows and is only raised by the largest entry of ndofn. Multiplied by the number of elements and equations, these floors are what blow up memory.

I'll size directly from the model. The layer extent comes from c.scs.maxcam and the triangle extent from c.fcs.maxtri. Both are clamped at zero so a model with no shell or frame sections doesn't get a negative extent. The points per triangle become the larger of npga and npgb. krow starts at zero and takes the largest ndofn, which is 7 at a shell node or ndofp or more at a frame node. I still need to confirm that maxcam and maxtri are set by the section readers before this function runs. I also need to check that nothing indexes the history arrays out to 200 or 10 on a fixed assumption. If ndofn is not allocated, nrow stays 0, and that needs checking against krow's users. Tests should pin the resulting extents for a small model and confirm the results match the old sizing. The errinc call in the incidence test now takes an extra argument, so that test follows the new signature.